The Qt build of the toolkit is missing several ways of working with a form. Files dragged from the desktop onto a window are ignored. A right click on empty client area does nothing, so a form cannot offer its own menu there. A form's text box cannot step in when something is pasted into it. That matters for the input form, where a row copied from a spreadsheet should fill the answer box and the word boxes after it. Ctrl+O and Ctrl+E should also reach the form as keys. The Qt build should behave as the Win32 build does for all of these.

In the Win32 build the form events now carry a context-menu callback and a files-dropped callback, and each text box Node has a paste callback. A subclassed edit procedure catches WM_PASTE, which Ctrl+V, Shift+Insert and the edit's own menu all send. Qt has no single message like that. Today FormWindow only overrides event, keyPress, close and paint. ClientArea only paints. TextBoxWidget only tracks the preedit string. So drops, stray right presses and pastes never reach the form. On the FormWindow header I'm adding a filesDroppedHandler and overriding dragEnterEvent and dropEvent. A drag is accepted only when a handler is set and the drag carries local-file URLs, since nothing else can be opened. The caller still has to turn on acceptDrops. ClientArea gets a contextMenuHandler and takes right presses in mousePressEvent. That only works if controls pass unwanted right presses up, so LabelWidget ignores a right press when it has no mouseDownHandler. Other controls probably need the same check.

For pasting, TextBoxWidget needs to catch both ways in. The key shortcut goes through keyPressEvent and QKeySequence::Paste. The menu comes from contextMenuEvent, where I rebuild the standard menu and route its Paste action through one private pasteClipboard. If pasteHandler returns true, the box leaves its text alone. Otherwise it does the normal paste. A read-only box should probably skip the handler, as the Win32 path does. Tests should check that a tab-separated row fills the following boxes and plain text pastes normally, that non-local URLs are refused on drag-enter, and that a right press on a label with a handler never reaches the window's menu.